If the window is closed while a download batch is running, the history log does not say what happened to the song being sent or to the songs still waiting. Every file asked for should still get a history entry, with a reason that says the window was closed.

Today shutdown() stops every job and worker without a word, so nothing gets recorded. The file in flight and the batch's untaken files never reach the history. record() takes its reason from the last message caught. recordUntaken() chooses between the STOP reason and "The batch ended at …". Neither can be handed a reason. I'll give both an optional reason that overrides those defaults, and add a step the front end calls on its own thread before shutdown(). That step does nothing once the engine is shut down. It first runs tick(), so a file that finished in the meantime is logged as sent. It only acts in Batch or Single mode. It records the running job as Failed with the reason plus " while it was being sent" and the rest as not sent with " before it was sent", then sets the mode to Idle so nothing is logged twice.

I'm keeping this separate from shutdown() because shutdown() may run on any thread and must not call the host again. Stopping and waiting for the job still stays in shutdown(). The dialog's close path probably needs to call this step with "The window was closed", which I still have to check. A test should close the window partway through a slow two-song batch and confirm there are exactly two log lines: the first Failed with the "while it was being sent" reason, the second Not sent with "before it was sent", and the device holding no songs.